The character card shows only how a character is read in the idiom on display. Many characters are read differently in other idioms, and the learner never learns that. The card should also list the readings the character takes across the idioms that hold it, most used first, when there is more than one.

Right now `CharacterCard::Show` sets `readings_` to a single "Read %1 here" caption built from `shown.reading`, or empties it when there is no reading. `CharactersPane::IdiomsWith` already walks the idiom rows holding the character, though it stops once it has `kListedIdioms` of them. So I can have it also count the toned syllable at each place the character stands. It then returns the idioms, still capped at `kListedIdioms`, together with the readings sorted by count, with ties broken alphabetically. That avoids a second pass. The new list travels to the card through a `readings` field on `Shown`.

On the card I build the text from lines. The "here" caption stays as its first line when a reading exists. An "In idioms:" line joined with the LISTCOMMA caption follows, but only when the readings list has more than one entry, since a single reading would only repeat what the card already says. Lines join with a newline.

A test should pin four cases: no reading with one idiom reading gives empty text; a reading with one idiom reading gives just the "here" line; two or more idiom readings add the second line, most used first; and no reading with several idiom readings gives only the "In idioms" line.